The font-fallback test no longer matches the sheet API. Sheets are now built from a recipe, and their question texts come from the sheet's own questions. The old calls `newSheet(mode, readRange(max, min), seed)` and `sheetQuestions(sheet)` are gone. The test should build the same addition and division sheets as before, from the range strings "100"/"0" and "100"/"9". It should keep checking that pages embed WenQuanYi and not DejaVu, and that with no Chinese font no file is written.

Today this test builds its sheets with newSheet, passing an OperationMode and a range parsed by readRange from two strings, plus a seed of 1. It gets the printed texts through sheetQuestions, which returns a QuestionTexts. Both are gone now. Sheets are made from a Recipe through makeSheet(...).sheet, and their labels come from labelTexts over the sheet's questions, returning LabelTexts. The other tests have moved to these names, and they include a shared "sheets.h" test helper.

I don't want to rebuild the string-to-range reading in each test. I'll use that shared helper's classicSheet, which takes the mode, the max and min strings, and the seed, and returns an optional sheet like the old call did. That keeps the two cases readable: addition over "100"/"0" and division over "100"/"9". It also keeps QVERIFY(sheet) meaningful. I should check that classicSheet still parses the strings the way readRange did, so the ranges stay the same. For the texts, I'll call labelTexts((*sheet).questions). The loop over pages 1 and 2 reads texts.operands and the other fields, and LabelTexts should carry the same fields, since the class-set test indexes texts.operands the same way. That needs a quick look.

Nothing about what the test asserts changes. The PDF must contain WenQuanYi and no DejaVu, both pages must show 加法运算 and the questions, and writeSetPdf must fail and fill error when no Chinese font exists. The only edit is including "sheets.h", swapping the builders, and swapping sheetQuestions for labelTexts. The test should keep passing with the same expectations.